When a test date is picked from the drop-down calendar, a future day is not rejected straight away. The check only runs once the user leaves the date field. Until then the impossible date stays in place and no warning appears. A day picked from the calendar should be checked at once, just like one typed into the field.

TestPage::setUp connects the date editor's editingFinished signal to CheckTestDate. That signal fires when focus leaves the field or Enter is pressed. Clicking a day in the popup calendar sets the date but does not end editing, so a future date picked this way sits unchecked. I'll also connect the editor's calendarWidget() clicked signal to CheckTestDate. I'll make it a queued connection, because the editor probably applies the clicked date only after the signal is emitted. A direct call could then check the old date, or have its correction overwritten. Queuing lets the chosen date land first, and then the check resets it to today and reports the problem. The editingFinished connection stays, so typed dates behave as before.

For the test, I select the page for tag 10 and untick cbxUrina. I set dtpUrinaDate to tomorrow and emit the calendar's clicked signal without ever leaving the field. Because the check is queued, the test uses QTRY_COMPARE to wait for the date to return to today. It then checks that the status text contains "ещё не наступила". The test file also needs QCalendarWidget included.